The anti-keylogging line edit source does not follow the project's formatting style. Switch case labels sit flush with their switch, one-statement cases spread their return over separate lines, a trivial setter takes three lines, and a short focus condition is wrapped. This makes the file inconsistent with the surrounding code and produces noise whenever the formatter runs. Bring the file in line with the house style: indented case labels, short cases and functions on one line, and conditions kept on a single line when they fit. Behaviour must not change at all.

Right now `CharacterOf` and `IsFieldEntered` put their case labels at the same indent as the `switch`. Each label's return or `break` sits on its own line. `setGarbageCount` is a three-line function whose body is one `std::clamp` call against `kMaxGarbageCount`. In `focusInEvent`, the check on `antiKeyloggingActive`, `IsFieldEntered(event->reason())` and `!IsAnyModifierHeld(*keyboardState)` is split across two lines. None of this is wrong, but it doesn't match the layout the project's formatter probably expects: indented case labels, short case bodies and short functions kept on one line, and a wider column limit. So the file gets rewritten on every formatting pass.

I'll reflow the file to that style instead of tweaking the formatter to accept the current layout. The goal is consistency with the rest of the codebase, not a special case for one file. I'm changing whitespace and line breaks only. No identifiers, expressions or control flow change.

Even so, a few things need care. In `CharacterOf`, `Qt::Key_Return` has to keep falling through to `Qt::Key_Enter`, so both still yield `'\r'`. The `default: break;` has to keep dropping out of the switch into the `event.text()` handling. In `IsFieldEntered`, the stacked labels from `MouseFocusReason` through `OtherFocusReason` must still share the single `return true`, and every other reason must still return false. Merging a label onto the same line as its statement is where a stray edit could quietly break a fallthrough, so I'll read those two switches closely afterwards. The joined `focusInEvent` condition must keep the same three operands in the same order with the same short-circuiting. That way `StartBurst` still fires only when the field is active, entered deliberately, and no modifier is held.

Nothing else in the project needs to change for this. If there is a formatting check, it should accept the file afterwards. The existing behavioural tests for the line edit should pass untouched, because the compiled logic is identical. Any test worth leaning on here covers return and enter producing a carriage return, and no burst starting on focus with a modifier held or for an unlisted focus reason.